The parameterised late-exchange test, which checks that the server's order is kept for messages arriving live, from the archive and from storage, is unreliable. Its helpers put a timestamp into each message body that can end up one millisecond off from the sent time. Its live injections are also fired without waiting for the app to receive them, so later steps can overtake earlier ones. The test should build exact timestamps and only move on once each live peer message is in the inbox, so that its result reflects real ordering and not timing.

The `peersText` and `membersText` helpers build the JSON body with a `timestamp` taken as `qint64(sentAt.millisecondsSince1970())`. If `millisecondsSince1970()` returns a floating value, and the cast suggests it probably does, the cast truncates toward zero. A time that is fractionally under a whole millisecond then lands one millisecond early. Whatever the app does with that value, the test's expected timestamp should match the sent time, so I'll use `qRound64` in both helpers. That rounds to the nearest millisecond and stays consistent for values that are already whole. Whether the app itself rounds the same way still needs a look.

In `LateExchangeTest`, the `take` lambda appends every stanza to the archive and injects peer stanzas into the server with no wait. The loop then goes straight on to the next message. Several live messages can be in flight together, and the archive fetch can race them. Any ordering the test observes then depends on scheduling and not on the code under test. I'll restructure the lambda so that member messages return right after being archived, since they aren't injected live. Peer messages are injected and then awaited with `runUntil` until `inboxRow().second` equals the text. `ASSERT_TRUE` works here because the lambda returns void, so a timeout aborts the step cleanly.

I'm keeping the archive append unconditional, so both directions still reach the history. What the test should pin down is unchanged: the final order matches `history` for every parameter combination, including the greeted case. It should now fail only when ordering is actually wrong.